The window's paint draws every entity of a large drawing, even those far outside the visible area or smaller than a pixel, so redraws get slow. The paint only has to look right, so it should skip or simplify what cannot be seen. The print preview and measurement must stay complete.

Right now drawTab builds a RenderPass, sets the selection, and walks every top-level entity whatever is in view. The pass is gaining a paint-only mode. It skips entities whose drawn extents cannot reach the surface, draws sub-pixel ones as a dot, and thins small outlines. That mode needs the extents of this read of the drawing and the surface size. drawTab already receives surfaceHeight but has no width and no extents. So I'll pass a small PaintOnly bundle holding an extents pointer and surfaceWidth as a trailing defaulted parameter. When the pointer is set, drawTab calls pass.paintOnly with the extents, the width and its own surfaceHeight. The default stays null, so the preview and other callers keep drawing everything without being touched.

Only the window's paint needs to fill it in, and that call site still needs a look. Culling stays off when the pass collects pieces for contour analysis, so measurement is unaffected. A test should check that a paint with extents skips off-surface entities, and that a call without them still draws and measures everything.